Reading a tilt file currently takes lines of any length. I want a line longer than the longest allowed line to stop the read. The error should name that line as too long rather than calling it a bad row, so users see exactly what went wrong in their input.

Today read_tilt_file hands read_lines only the row handler built by add_row, and TiltRead reports only a system reason and the first line without three numbers. The shared line reader is gaining a cap at kLongestLine and a separate callback for lines that exceed it. The reflection and zone readers will warn and skip such lines. For the tilt file, a skipped row would quietly shift every later row and make the row count wrong, so here the read has to stop instead. I add a stop_long handler that records the line number in bad_line, sets a new too_long flag and returns false. Both the path and the FILE* overloads pass it.

Because bad_line is set on both kinds of failure, the caller must check too_long first so it can show the long-row message rather than the bad-row one. Blank lines are still counted in the number. A test should feed a tilt file with a line longer than kLongestLine and check bad_line, too_long and the message.